The save file loader trusts whatever it reads. A damaged or truncated file can corrupt the in-memory save, and the caller never learns that anything went wrong. Writing in place can also leave a half-written file behind if it is interrupted. Loading should keep what is intact, drop the rest, and report whether the file was whole. Saving should never leave a partial file, and it should work even when the target folder does not exist yet.

Today loadSaveFile returns void. A missing file leaves save unchanged, but the declaration says nothing about damaged content. writeSaveFile replaces the file and returns false on failure. The loader probably reads lengths and counts straight from the file, so a bad length can pull in garbage or leave a record half filled. My rule is that nothing in the file is trusted. At the first damaged or truncated item, I keep the header strings and every record read completely before it, and I ignore the rest. loadSaveFile then returns true only if it reached the last record with nothing damaged.

For writing, I write the new file beside the old one, flush it to disk, and rename it over the old one. The path then always holds one complete file, and a failed write leaves the old file alone. Missing folders get created first. To test both directions without files, I split out encodeSaveData and decodeSaveData over a byte buffer, which needs cstddef for size_t. The tests should check that decoding an encoded save gives back the same save. They should also check that hand-built images truncated at each item keep exactly the earlier complete records and return false. Callers of loadSaveFile still need a look now that it returns bool.